Audio-CD track names come from a single process-wide disc information store, set when a drive is chosen. Two reads running side by side can see each other's disc and track names. Each read should name its tracks from its own disc. A read with no names should give bare track descriptions.

Today BuiltinProvider::describeTrack calls CurrentDiscInformation(), which returns a copy of a process-wide store guarded by a mutex. SetCurrentDiscInformation fills that store when the drive is chosen. The copy protects a reader on another thread from a half-made change. It does not stop one read from naming its tracks with another read's disc. The names belong with the read, so I'll give ReadJob a DiscInformation. The provider then gets a pointer to it through setDiscInformation. The comment on that setter states that the job outlives the read, which is why a non-owning pointer is enough. Because of the pointer, later edits to the job's names are seen by the provider. When the pointer is null, describeTrack falls back to a static empty DiscInformation, and artist and title are then both empty.

With the global gone, SetCurrentDiscInformation and CurrentDiscInformation can be removed along with their mutex and store. Their test goes too, and the existing CD-track test should set the provider's pointer instead. Code that built the job and set the global probably needs a look so it fills the job instead. A new test should check three things. Two sets of providers must not see each other's titles. A change to the job's names must show up in the next description. Providers without names must leave attribute 0x80 unset.